The order window loses or misstates lines in several ways. A line changed after a save (added, removed, or its quantity edited) does not enable "Kaydet" until something in the header changes. "Yazdır" and the printer menu then silently queue the stored document without those lines.

Cancelling an order, or deleting one from the open-order list, can take with it lines another terminal merged or saved onto it in the meantime. Those lines may already have gone to the kitchen and would never be billed.

Hourly-priced lines show the typed quantity rather than the minutes charged so far, so their amounts and totals are wrong.

Lines should be saved, asked about or kept, never dropped unnoticed, and hourly lines should show what they really cost.

Today "Kaydet" (suiButton1) is enabled only through the header dataset's edits. So the grid can hold new or changed lines after a save and the button stays grey. An existing test even asserts that. suiButton5Click and YaziciMenuClick then call queueForKitchen on the document as stored, and suiButton5Click goes on to a fresh order, so the unsaved lines vanish. I want the grid's linesChanged signal to enable "Kaydet" whenever there is a current header row. Both print paths should first ask, through mayDropUnsavedLines, before they leave unsaved lines behind. "Hayır" keeps the window as it is.

The deletes are the riskier part. suiButton2Click calls removeOpenDocument with only the document number, and suiButton8Click deletes from the qTeslimat1 list with spareFilling set. Neither knows whether the document gained lines after this terminal looked at it. A merge from another terminal adds rows, and deleting them loses food the kitchen already has. The data layer already has LinesStamp (count plus newest Id) and Kaydet already compares linesStamp against linesWritten_ before rewriting. So the natural fix is an optional seen stamp on removeOpenDocument. It is checked while the header is held, after the open and being-filled checks, and a mismatch returns a new LinesChanged result. In suiButton2Click the seen stamp is linesWritten_. For the list there is no per-document stamp. Querying linesStamp at click time would defeat the point, because the decision must rest on what the list showed. So qTeslimat1 gets its own query carrying SatirSayisi and SonSatirId as subselects, and listedLinesStamp reads the current row. qStokIslem1 keeps plain openOpenDocuments. Both dialogs share one message, "Bu sipariş başka bir terminalde değiştirildi; silinmedi."

Hourly lines are the third strand. In suiButton6Click the grid is filled from qStokKal1 with Miktar and BToplam as stored, and setLineStart is set only for hourly units. The amount shown is stale next to what the bill window would charge. I'll compute chargedQuantity from the line's Tarih to one clock reading taken before the loop. Then I derive lineAmount and lineVat from it and add those into total and vat, so AraToplam and Toplam match. For new lines, BarkodGir appends the typed quantity. An hourly line starts at save time and has no minutes yet, so a small addProductLine helper runs chargedQuantity(now, now) before appendLine. After Kaydet, rewriteOrderLines should hand back what it wrote. The grid then takes the stored miktar, tutar and start through setStored before markSaved. The local stamp gets renamed to writtenStamp to free the name.

On edge cases: suiButton2Click with no document number should not call the remover at all. I'll treat that as Gone so the rest of the cancel still runs. The loop over written is bounded by both sizes in case the grid and the result differ in length. The enabling lambda must not fire before a header exists, hence the isActive and currentRow checks.

Beyond this file, the Documents header needs the new enum value and the optional parameter. rewriteOrderLines needs the out-list. The list query needs the two subselects, and Documents.cpp needs Bill.h. Other callers of removeOpenDocument keep working through the defaulted parameter, but I should check each.

Tests should pin several things. A line added after a save enables "Kaydet". "Yazdır" confirms with "Kaydedilmemiş ürünler silinecek Emin misiniz?" before queueing. Added, removed and retyped-quantity changes each save correctly, and declining keeps them. Deleting or cancelling a document whose lines grew after it was read is refused with the new message and leaves the rows in place. An hourly line shows its minutes so far when loaded and zero when first added.